Reading a stored record still picks its frame apart by hand: a size check, a flag built from two raw bytes, and a version assembled from four shifted bytes. The rest of the resource code reads through the shared bounds-checked byte reader, and the record stream is moving to it as well. I want the frame header read the same checked way, with exactly the same results for valid and short data. Every call whose result is deliberately discarded should also say why ignoring it is fine, so readers and lint passes don't flag them as forgotten errors.

Today `readRecord` first compares `data.size()` against `kRecordFrameSize` and returns `kBadChunk` if the data is shorter. It then sets `swap` when either of the first two bytes is non-zero and builds the version from bytes 4 to 7, least significant byte first. This works, but it repeats by hand what `io::ByteReader` already does with its own bounds checks. `ReconStream` is moving its read mode onto that reader, so the frame header is the last place in this path that still indexes raw bytes.

I'll put an `io::ByteReader` over the span and read the frame in order: a little-endian `u16` flag, a 2-byte skip, a little-endian `i32` version, and a 4-byte skip. Any short read returns `kBadChunk`. The flag test stays equivalent, because a little-endian word is non-zero exactly when either of its bytes is. Reading `i32le` gives the same value as the old unsigned assembly followed by a cast. I'll keep `kRecordFrameSize` as the start position handed to `ReconStream`. That means the reads have to cover the whole frame, and I need to confirm that the constant equals 2 + 2 + 4 + 4 bytes. If it doesn't, the new size check and the stream's start position would disagree. I'll also add a short comment on the header layout, so the skips don't look arbitrary. I'm not switching to the reader's run-time byte-order overloads here. The header fields are read little-endian regardless of `swap`, and `swap` only matters to the stream that follows.

The `(void)` casts on `DisposeDataHandle`, `ReleaseAndDispose`, `RemoveResource` and `ReleaseResource` stay as they are, but each gets a comment. A handle we own and hold cannot fail to dispose. After a failed write, the write's error is the one reported. After a successful write, the file releases the resource. The same kind of note is being added in the command-line code, so the wording should match there.

For tests, I want a frame one byte too short to give `kBadChunk`, and an empty span to give `kBadChunk` too. The reader's empty view has a null data pointer and must still fail cleanly. A zero flag word should mean no swap, and a flag with only its high byte set should still mean swap. A negative version written little-endian should come back unchanged. A full write-then-read round trip should still reproduce the object and its version.